In Thumbnail View, a click with Shift or Ctrl held acts like a plain click. Users expect the desktop behaviour: Shift-click selects the run of pictures from the first selected one to the clicked one, and Ctrl-click adds or removes just that picture. Neither should start a move.

The test fixture's mouse helper builds a QMouseEvent with a hard-coded Qt::NoModifier, so no test can send a Shift- or Ctrl-click to the viewport. The view is getting a modifier-aware path in mousePressEvent that runs before stylusDown for left clicks. To pin that down I first need the helper to carry modifiers. I add a trailing Qt::KeyboardModifiers parameter defaulting to NoModifier and pass it straight into the event. That keeps every existing call unchanged, and it is simpler than adding a second helper.

The test should load ten pictures and tap one. It then Shift-clicks one further on and checks the run. After that it Ctrl-clicks to drop a picture inside the run and to add one outside it. A Shift-click on the far side should show that the run starts from the first selected picture. For each modified press, dragMode should be 0. A plain press on an already-selected picture should still give dragMode 2, and the selection should stay the same.